When the backup cannot get memory, the failure is only noticed for text buffers, and each buffer keeps its own record of it. Any other allocation that fails can go unnoticed, so a run can end looking complete when part of its output was lost. Any failed allocation the run depends on should leave one run-wide mark that the end of the run can report. A single value too large to hold in memory should instead be reported as left out. Text should also grow in fewer, larger steps.

Today `HeapGrow` takes a raw byte count and calls `HeapAlloc` or `HeapReAlloc` with it. Only `Text::Reserve` guards against a byte count that wraps round: it checks its capacity against `MAXDWORD / 2 / sizeof(wchar_t)` and sets its own `failed_` when the heap refuses. Any other caller of `HeapGrow` has to do its own overflow check and keep its own failure state. Capacity grows by half again each time, with a floor of 256 characters, so a large file means many reallocations, and a fault test has many allocations to fail one by one.

I want `HeapGrow` to take a count and a unit size, so the overflow check lives in one place for every caller. Because of that check, a count over the limit fails before the multiplication can wrap. Every failed allocation then sets one file-level flag that a query reports, and the end of the run can consult it. That is simpler than threading a failed bit through each object. The exception is a caller that can afford to fail, such as reading a value that may simply be too large. It passes `spare` and handles the null itself, presumably by recording the new too-large reason, so the whole run is not marked as out of memory. When `HeapReAlloc` fails, the old block stays valid, so `Text` keeps its data untouched. The over-limit branch is one no test can reach, so I exclude it from branch coverage.

`Reserve` now doubles its capacity with a floor of 4096 characters and no longer sets `failed_`. Callers of the old two-argument `HeapGrow` need updating, and whatever read `failed_` probably has to read the run-wide flag instead. A test should store a value of about a megabyte that the heap cannot hold. It should check that this value is reported as left out while everything else still restores.